When a digit panel is opened beside a cell that sits near the clock, the clock and the board's labels show through it. Parts of the clock, such as its mode sign and the hours, and the labels end up on top of the panel, so the panel looks broken and its digits can be hidden. The open panel should lie over everything else on the board, for every board kind. This holds for both forms of the panel: the full one used for notes and the shorter one used for candidates only.

The frame is composed as a list of drawings. The panel, the clock and the labels all go into the same list. From the symptom, the clock and the labels are probably added after the panel, so they land on top of it wherever the areas overlap. Near the clock this is easy to hit. I still need to check where the frame composition orders these parts. The fix I want is to make the open panel the last thing drawn on the board. Moving the panel away from the clock is not the fix, because its place beside the chosen cell is part of how it works.

The test should check the drawing order itself, not the pixels. I'll look for the first drawing taken from Lista::Drewno_dodatki with an index in the panel's range, from dodatki::PanelCyfr up to but not including PanelCyfr + 33. Everything from that point to the end of the frame must also come from the panel. Everything before it is what lies underneath. That part must include the clock's mode sign, image 25 at 830, 662. The test must also prove this sign really falls inside the panel's area, or an order check alone would prove nothing. The panel's area spans 218 wide from PanelCyfrX. Its height from PanelCyfrY is 217 for the notes form and 110 when pokaz_podpowiedzi shows candidates only. The test also expects exactly three texts before the panel, which should be the hours and the board's labels, so none of them may slip after it.

To make sure every part of the clock is drawn, I set wyswietl_czas to 0 and the session time to 3725 seconds, which is 1:02:05 with hours present. I cover board kind 1 with cell 8, 8 and kind 9 with cell 20, 20, each with candidates both off and on. Each case first asserts that the cell is not a fixed one, so the panel can open there. The case is traced by kind and form so a failure says which one broke.

The test needs OtworzPanelCyfr and the dodatki index constants, so it includes the panel's header and the indices header. The window sizing work going on beside this is separate: it keeps the client area at 1024 x 768 in a window. It does not change where the clock or the panel are placed on the surface.